The export boundary test expects 36 exports, but the library now has three more: the packet-authentication calls `vm_device_key_v1` and `vm_packet_tag_v1`, and `vm_context_keys_v1`. The check that every listed export is covered now fails, and none of the three has its NULL, empty-input and buffer-size behaviour pinned down. Each should be held to its documented contract like the others. `vm_context_keys_v1` should follow the usual result-buffer rules. The key and tag calls should answer their fixed size, or 0 with nothing written for NULL pointers or a buffer too small.

The test file has two kinds of coverage. The first is the `result_exports` table, which holds every export that writes a variable-length answer into a caller's buffer. For each one the generic tests call it with NULL, with empty input, with a junk-filled buffer one byte too small that must stay untouched, and with exactly enough room. The second is `ExportsWithoutAResultBuffer`, which checks by hand the exports that do not follow that convention. Finally, `CoversEveryExport` compares the set of covered names with the exported `vm_` names and expects exactly 36. With three new exports that count is wrong, and the set comparison fails on the missing names.

`vm_context_keys_v1` returns a result the normal way, so I add it to the table. It needs a context handle. I use 7'499'999'999, which probably names no live context, with an empty input, which the comment describes as an empty directory. The call then takes no keys away and answers `{"ok":true}`, which is 11 bytes. I expect the trailing 11 in the entry to be that answer's length, as 0 is for the empty-input case of `vm_auto_decompose_input`, but I should check what the field means before relying on it. This gives the generic boundary loops a fixed, known answer.

The device-key and packet-tag exports do not fit the table. The header documents that they write a fixed-size key or tag and answer that size, or 0 with nothing written, even when the buffer is too small. The usual rule of answering with the needed size does not apply to them. So they belong in the hand-written test.

For `vm_device_key_v1` I use a 17-byte buffer filled with `kJunk` and an all-zero 32-byte master. The checks are:
- a NULL master and a NULL output each answer 0;
- a cap of 15 answers 0 and leaves `key[0]` as junk;
- a cap of 16 answers 16 and leaves `key[16]` as junk, so nothing is written past the key.

That 16-byte key then feeds `vm_packet_tag_v1`. For the tag I build a packet with `frame(64, {0, 0, 1}, 24, 0, "")`: command 64 is a secure variant, and the three route entries give route count 3. It is probably long enough to meet the 24-byte minimum, but I should confirm that `frame` produces at least that length. The tag checks mirror the key checks with 8 bytes of junk: NULL key, NULL output, and a cap of 6 all answer 0 with `tag[0]` untouched, and a cap of 7 answers 7 with `tag[7]` still junk.

The wrong-length cases are worth adding next to these: a `master_len` other than 32, a `key_len` other than 16, a route count other than 3, and a packet shorter than 24 bytes. The header lists all of them as answering 0. I keep this batch to the buffer boundary so it stays in line with the rest of the file. I leave the tag's value to the authentication tests and only pin its size and the bytes it must not touch.

Beyond those tests, I add the two authentication exports to the covered names in `CoversEveryExport`. `vm_context_keys_v1` is already covered through the table. I raise the expected count to 39 and update the file's opening comment to match. The export list this test reads probably already includes the three names, but that list still needs a look to make sure it does.